The viewer starts without any way to play video. The picture area is an empty frame, and the Live and Rec modes only switch a button label. The application needs a working media player at start-up, and start-up should end with a clear message if that player cannot run. The version of the player in use should be reported so problems can be traced.

Right now the main entry point builds the login window and the main form from a context holding the store, data module, login, about box, styles and config path, and then calls init. If init fails, stderr only says there is no database connection or no login. The main window now needs a player for the picture panel and the live and archive session. I don't want it to construct the mpv backend directly, because the GUI test needs the same window with audio output set to "null". So the context takes a factory returning a unique_ptr to TPlayer, and the header documents that a nullptr or a player that is not ok() ends start-up.

In the entry point the factory builds a TMpvPlayer. If it is ok(), I print the mpv version and the library versions from UMediaInfo to stderr. Otherwise I print the player's errorText(). Either way I return the player and let init decide. The failure message also has to name "no player" as a possible cause. A test should pin down that the injected player lets a stored channel start live on show, which adds a Live log row.